The member on the election result screen that holds the reason a win could not be entered into the President-Elect chart is called `m_recordLost`. That reads like a flag or a lost record, not a reason. It should be named for what it holds so the code explains itself.

`AnnounceWinner` stores the string returned by `m_records.AddWinner` in `m_recordLost`. `Form_Unload` then tests it with `isEmpty()`, and when it is not empty, passes it as the second argument of the message telling the player the chart could not be written. The header comment already says the member holds why the winner could not be entered, and is empty when he was. The name says none of that, so a reader at the `isEmpty()` check might take it for a yes/no state. Renaming it to `m_whyRecordLost` makes the check and the `.arg` call read correctly.

This is a rename only, so behaviour does not change. The declaration in the class header has to change along with all three uses in this file. Any other references elsewhere in the project still need a look, though since the member is private there are probably none. No new test is needed beyond a clean build. Existing tests of the unwritable-folder message should still pass.